When an upgrade package is rewritten to a copy with a new header, the copy is written through QSaveFile. If a symbolic link sits at the copy's name, for example one placed there after the name was picked, the write can follow it and land somewhere the station never meant to write. The copy's name belongs to the station, so whatever is at that name should be replaced with a regular file, never written through. The other places that write files the station owns should behave the same way.

Today writeCopy opens the source, seeks past the old header, and opens a QSaveFile on the copy path. It writes newHeader, then streams the rest of the source in Chunk-sized pieces, and commits, cancelling on any short write. QSaveFile's commit probably resolves a link at the target name and lands the data at the link's destination rather than at the name itself. That is the wrong outcome for a name the station owns. I could patch each caller with its own lstat checks and O_NOFOLLOW, the way the import marker code does with its raw open and rename. But that logic already exists in one copy, and several writers need it. So I'll route them all through a shared doral::replaceFile in core/regularfile.h. It takes the path and a callback that writes into a QFileDevice, and it returns whether the whole thing landed.

Inside writeCopy, the source-open failure keeps its own early return. The write loop moves into the callback, which returns false on a short write or an empty chunk. Any write failure is reported through cannotOpen(copy), as before. The same switch goes into createTaskFile, ProjectBuilder::writeFile and ImportScratch::markFor. markFor drops its hand-written writeAll but keeps syncFolder, because the marker has to be on disk before the old project is parked next to it. Tests should check that a dangling link at the target comes out as a regular file holding the expected bytes, and that the link's destination is never created. The createTaskFile test does exactly that, and writeCopy deserves a similar one.